The URL code, the reply-head code, the HTTP client and both chunked-body parsers each keep their own private copy of the same small ASCII helpers. These are case-insensitive comparison, hex-digit checks and whitespace trimming. The copies are near-identical, and if one gets fixed the others can silently drift. We want every one of these places to rely on a single shared set of ASCII helpers, and their behaviour should not change.

The URL file has its own isHexDigit, used by isIpv6Literal, and its own equalsIgnoringCase, used by parseHttpUrl to check the "http" scheme. Its equalsIgnoringCase is a std::ranges::equal with a lambda that lowercases only 'A'–'Z'. The other files carry the same things under other names: lowerAscii/equalsIgnoringCase in the reply head, hexDigit and hexValue in the two chunked parsers, and equalsIgnoringCase plus trimmed in the client. There is already a shared ascii header with equalsIgnoringAsciiCase and a trim for spaces and tabs. I'm moving it so it can serve the service, the client and the platform code. I'll also add a hexDigitValue there that returns the digit's value or -1.

In this file I'll drop both local helpers and include the shared header. isIpv6Literal becomes hexDigitValue(c) >= 0, which accepts exactly the bytes isHexDigit did (0–9, a–f, A–F). The scheme test switches to equalsIgnoringAsciiCase. The shared version compares sizes and lowercases per character, so it should match the old behaviour, but I want to confirm that its toAsciiLower touches only A–Z. isAsciiLetter and isDigit stay local because nothing shared replaces them yet. Tests should pin down that "HTTP://" and "Http://" still parse, that "https" is rejected, and that bracketed IPv6 hosts with upper-case hex are still accepted.